The fake platform used by the host tests serves pictures from their own table of already-decoded rows, separate from the fake data folder. Because of that, every bitmap load in the tests skips the BMP header check the real platform depends on, so header handling is never exercised, and a test has to describe the same asset in two different ways. Pictures should come from the same scripted data folder as every other file, as real BMP bytes. The fake should also be easier to read and extend, with its behaviour visible in one place.

Right now the fake keeps pictures in a `Pictures` map of `SPicture` records: width, height, bit depth, a top-down flag and raw rows. `Picture24` builds these records from an RGB callback. `ReadBitmap` hands those rows straight back. Data files live in a separate `DataFiles` map that only `ReadDataFile` consults. Most methods with real behaviour are declared in the header and defined elsewhere. That includes the message factories, the wait loop, dispatch, the sound player and the image check. To see what a scripted step actually does, I have to read two files.

The split leaves a gap. A BMP on disk has to pass a header check before its rows mean anything, and the fake skips that check completely. A test can ask for an 8-bit picture only by setting `BitsPerPixel` on a record. It can never hand the host a malformed or truncated file. Keeping two stores also means one asset name can exist in both.

My plan is to drop `Pictures`, `SPicture` and `Picture24`. `ReadBitmap` will instead look the name up in `DataFiles` and run `CheckBmpFile` on the stored bytes. It returns null when the file is missing or the header is rejected. Otherwise it returns a bitmap whose rows point into the stored bytes at the pixel offset, using the stride, bit depth and orientation from the header. When that bitmap is destroyed it still logs "BitmapReleased <name>", so tests can check it is given back before `glTexImage2D`. The rows borrow from the map entry. A test therefore must not replace that file while a bitmap is alive, which I think is reasonable for a fake.

I will also move the whole fake inline into the header. It gets short enough once `ThenTick`, `ThenMessage`, the focus factories and the `CursorConverted` flag go. Tests can build an `SStep` directly and write their own focus lambdas. `KeyDown`, `KeyUp` and `Close` stay as factories because they are used everywhere. The header now includes FakeGL for `GetGLProcAddress`.

A few behaviours have to hold exactly:
- **Running out of script:** `WaitForFrameOrInput` throws `logic_error` when the script is exhausted, so a loop that never exits fails loudly instead of hanging.
- **Auto-reset timer:** several periods passing yield one signal.
- **Message order:** a timer signal is checked before new input, so a frame runs before messages that arrive with it.
- **Quit:** `DispatchMessages` stops at a queued quit before anything still queued.
- **File reads:** `ReadDataFile` returns `NotFound` for absent names. It pads the bytes with the requested zeros on both `Ok` and `ReadFailed`, and leaves the bytes untouched on other outcomes.
- **Sound:** `PlaySoundImage` and `StopSound` both compare the image the player was reading against its snapshot and clear `ImageStayedIntact` if it changed. The destructor logs "StillPlaying" if a clip was never stopped.

Outside this header, the other test files need updating. The asset tests should write pictures with a BMP writer into `DataFiles` instead of using `Picture24`. The scripted controller moves into the shared test header, with hooks that take the engine. The run-loop tests supply `CreateMainController` through a settable factory, and the separate fake source file goes away. Several run-loop cases can probably be folded into one table.

The tests should pin down:
- a well-formed 24-bit file becomes a texture with the expected size and texels;
- an 8-bit file is refused with its error and the bitmap is still released;
- a file that fails the header check gives no bitmap;
- frame and message ordering, the single signal after missed periods, and quit dropping later messages;
- a sound image changed while playing, and a clip left playing at shutdown, both being caught.